The dispatch table of exported functions is hard to maintain. Several section comments restate which functions a group holds, either as a parenthesised pair or as a "first ... last" range. These go stale whenever rows are added, removed or reordered, and nothing checks them. The file also includes the text decoder and encoder headers directly even though it does not need them itself, which ties the table to the layout of those headers. I want plain section labels that stay correct as the table grows, and no direct include of headers the file does not need. Behaviour must not change.

The file builds a constexpr array `kRows` of `FunctionRow` entries. Each entry holds an exported name, its parameter names from `P(...)`, two counts, the argument conversions from `V(...)`, and a lambda that unpacks `Arg*` and calls the real routine. Comment lines split the table into groups: packet functions, BCD decoders, floating-point decoders, text decoders, and the matching encoder groups. Today most of these comments also name members, such as "(unpack_parameters, pack_parameters)", "(decode_ieee754_f16 ... decode_ti_f40)" and "(encode_us_ascii ... encode_utf32be)".

Those member lists are the maintenance problem. A range comment depends on which row happens to come first and which comes last. If someone appends a text encoder after `encode_utf32be`, or moves the TI float stubs, the comment becomes wrong and nothing flags it. The row names are already written a line or two below each comment, so repeating them adds nothing. I could keep the lists and fix them by hand, but they would drift again. Labels that only name the category, like "BCD decoders" or "floating-point encoders", describe the grouping without tying it to particular rows. I am also replacing the short word "float" with "floating-point" so the label reads as a category and not as the type name.

The second part is the includes. The file pulls in `decoder/text.hpp` and `encoder/text.hpp` next to the bcd, float and integer headers. The text rows do not call a decoder or encoder function directly. They go through `decoded_text(TextDecoder::..., ...)` and `encoded_text(TextEncoder::..., ...)`. So what this file needs is the declaration of those helpers and of the `TextDecoder`/`TextEncoder` enums, not the codec headers. Before I drop the two includes, I need to confirm where `decoded_text`, `encoded_text` and the two enums are declared. I expect one of the remaining includes, probably `results.hpp` or a header near it, to provide them, or the companion changes to move them there. If they turn out to come only through the text headers, I have to add the right header instead of just deleting, or the file will not compile.

I am keeping the bcd, float and integer includes. Those rows call functions such as `decode_packed_bcd`, `decode_ieee754_f16`, `encode_twos_complement` and `float_decode_stub_error` directly, so they depend on those headers. I am not touching any row's name, parameter names, counts, conversions or lambda body. The dispatch behaviour, including the optional third `signed` argument on the BCD rows (counts 3 and 2) and the stubs that call `raise_error`, stays exactly as it is.

There are a few edge cases to check. Removing an include can leave a transitive dependency unresolved only in some configurations, for example a unity build or a different include order, so I want a clean build of this file on its own and not only an incremental one. I should also search the other sources for anything that relied on this file to pull in the text headers. Since those includes come from a .cpp-style table and not a header, that is unlikely, but it is cheap to confirm.

Nothing observable should change, so tests should pin down that nothing did. The existing round-trip tests for the text codecs, such as `decode_us_ascii`/`encode_us_ascii` through `decode_utf32be`/`encode_utf32be`, should pass unchanged. A test that lists the registered names in `kRows` and compares them with the expected set would catch any row lost by accident. A compile of this translation unit with the two headers gone is the real check for the include cleanup.